Every authorize call on the policy engine builds its JSON answer in a fresh string. For large answers that means a new allocation every call, and fresh pages faulted in each time. Repeated authorize calls should reuse memory so that big answers stay cheap.

Today PolicyEngine::authorize deserializes the request and blocks on service_->authorize_text. It then moves the resulting std::string out as the MethodResult. Each call allocates a new buffer sized to the answer, and with many policies the details text can be large, so page faults recur on every request. I want the engine to own one std::string, answer_, and have the service write into it through authorize_into. Authorize then returns a std::string_view over that buffer. Its capacity persists across calls, so later answers land in memory that is already touched.

The cost is lifetime. The view is valid only until the next authorize call or until the engine is destroyed, and the header comment must say so. Callers have to copy before calling again. The binding's new_str probably needs to take a string_view so it can build the Python string directly from the view.

Tests should check that two consecutive calls each return the correct text, including a short answer after a long one. They should also check that an error path returns the error and not a stale view.